The test helpers that measure what the window draws misjudge things at fractional display scales such as 150%. A box's inside is worked out by scaling and rounding its rectangle. That can take in a device pixel only partly inside the frame, and the frame's smoothed edge then counts as ink. There is also no check that the splash screen's "Version:" caption and its boxed version number sit on the same baseline. And the recording desktop drops the longer details that messages and questions can now carry, so tests cannot check that text.

The ink measure for a framed box grabs the box, multiplies its contentsRect's corner and size by the device pixel ratio, and finds the commonest colour inside as the background. It then takes the bounds of every pixel whose grey differs from that by more than 48. Multiplying a QPoint or QSize by a qreal rounds each coordinate to the nearest integer. At a ratio of 1 or 2 that is exact. At 1.25 or 1.5 the rounded rectangle can reach a device pixel that the frame only half covers, and anti-aliasing paints it in a blend that passes the threshold. A digit would then seem to touch the frame when it does not.

I want a rectangle of only the device pixels that lie wholly inside an area given in window pixels. That means rounding the left and top up with ceil and the right and bottom edges down with floor, minus one for QRect's inclusive bottom-right. Taking a QRectF lets a QRect contentsRect pass straight in and leaves room for fractional areas later. Padding the old rounded rectangle by a pixel instead would be simpler. But it would shrink the area even at whole scales and still be wrong when the rounding goes the other way.

The baseline check needs the same scan over a region of a larger picture, not only over one box's inside. So I split the scan into a part that takes a picture and an area and returns ink bounds in the picture's own coordinates. The box measure becomes a thin wrapper that translates the result back to the first wholly inside pixel. The header comment has to say that this is where the count starts. The countdown check builds its expected inside from the whole-pixel size as well, so both sides agree at fractional scales.

For the baseline check I grab Frame1 once and map each label's contentsRect into the frame with the label's pos(). That assumes Label4 and lblVersion are direct children of Frame1, which I should still confirm. I also move in one more device pixel on each side to clear the boxed label's frame and its smoothing. Neither text has descenders, so the lowest ink row of each is its baseline, apart from the overshoot of round glyphs. I allow int(scale / 2) device pixels of difference. That is zero at 1 and 1.5 and one at 2, and the failure message gives the distance. One edge case: if a label draws nothing, the ink rect is null and its bottom is meaningless. The two labels always show text, but an empty result would give a misleading distance rather than a clear failure.

The desktop interface now passes an optional details string to message and ask. The recording desktop must take it in both overrides and store it in both the Message and Question records, and ask's entry in messages needs it too. The header gives both parameters a default of an empty QString, so callers that pass no details still build. The replacement test can then check that a failed run's details hold the whole list of unchanged files while the visible text lists only some.

Tests should pin down three things. Countdown digits stay clear of the frame at fractional scales. The version caption and number share a baseline within the stated tolerance. And recorded messages carry their details unchanged.